The shell's command group classes and the app delegate's accessors for them need renaming. ListStatus becomes a view helper, AddingFiles a file-system helper, and MenuCommands a plain helper. Callers then reach them by those names, and the app header declares them to match.

Today PictavoAppDelegate forward-declares ListStatus, AddingFiles and MenuCommands. It exposes status() returning ListStatus& and adding() returning AddingFiles&, both const. The Groups struct holds these objects as members named status, adding and menus. The classes are being renamed to ViewHelper, FileSystemHelper and Helper, each with a matching shell header. The header has to follow, so the forward declarations change, and the accessors become viewHelper() and fileSystemHelper() with the new return types. I rename the accessors rather than keep the old names on the new types, so call sites read consistently. The Groups member names can stay as they are, since they are private.

Every caller has to move to the new accessors. That includes RecentFolders, ConvertCommand (the job delegate and addPendingHandedPaths) and the menu binding code. Other callers of status() or adding() probably exist and still need a grep. The Groups construction order should stay unchanged. There is nothing behavioural to test beyond a clean build and the existing menu and convert flows.